In the trace dialog's text tab, pressing Enter in the text box applies the trace and closes the dialog at once. Because of that, there is no way to write text on more than one line. Users want Enter to start a new line inside the text, and a separate key combination to apply the trace, so that multi-line captions can be traced. The picture source should still close on a plain Enter, as it does now.

Today the test for applying a trace types "LASER" into EditText, waits until the trace is current and not busy, then sends a plain Return to EditText. It expects the dialog to close and the figure to take the traced X and Y. That works only because Return in the text box submits the dialog, and that same behaviour is what keeps text to a single line. The wanted behaviour is that Return inserts a newline in EditText and Ctrl+Return applies the trace. The dialog side, probably a shortcut or an editor that accepts newlines, is handled in the form code. In the test, I make the text case type "LASER", press Return, type "ON", and then apply with Ctrl+Return sent to EditText. The picture case keeps a plain Return, now sent to the dialog itself, since its default accept should be unchanged.

The test has to pin down two things. First, Ctrl+Return closes the dialog and commits exactly the traced points. Second, the result really has two lines. The existing check on width and centring stays: the longer side is 200 within 2, and the centre is near 127. I add a height check: the traced Y extent must exceed 0.4 of the X extent. One line of "LASER" would be much flatter than that, so the check fails if the newline is dropped or the text is applied early. Undo should still restore the original figure.